The source file that handles the keys of the main window, the worksheet windows and the edit line also holds cell entry, pointing while a formula is typed, pane splitting, and all mouse handling in the panes. That makes it hard to find anything and hard to change one area without touching another. I want this file to hold only keyboard handling, with the other work living elsewhere. The bold, italic and underline toggle should also stand on its own, not sit inside the Ctrl‑key switch. Nothing the user sees should change, and the shell's random-input test must still build and pass.

Today this file holds far more than keys. It has GridKeyDown and GridChar, but also StartEntry, StartEdit, UpdateTypedMode, FinishEntry and CancelEntry for typing into a cell. It has StartPointing, StopPointing, PointerMoved, CycleAbsMode and the static PointedReference helper for pointing while typing a formula. It has SwitchPane and SplitWindow for split panes. It has CellPressed, CellDragged, the header presses, ColumnResized, RowResized, ResizeLayout, TabClicked, Scrolled and EditLineClicked for the mouse. The opening comment already lists pointing and the mouse as extra subjects. I am moving all of that out. This file keeps GridKeyDown, GridChar, EndMove and CtrlShortcut, and its comment goes back to naming keys only.

The functions themselves do not change. The class declaration still lists CycleAbsMode, ShowCellInEditLine, SplitWindow, PressInPane and ResizeLayout, so they stay members of Shell. Their bodies only need to sit in another translation unit, and I will check that each of them is defined exactly once after the move. GridChar still calls StartEntry, so that function must stay reachable. Once the bodies are gone, several includes here have no users left. <cctype> only served std::isalpha in UpdateTypedMode. core/cell_entry.h served EnterCell, core/undo.h served TakeUndoSnapshot and SnapshotSizes, and formula/cell_contents.h served CellContentsText. I drop those includes. <algorithm> stays, because EndMove probably still relies on it. I have to be sure nothing left in this file quietly used those headers.

CtrlShortcut is the one real reshaping. Its B, I and U case did the style work inline. It took the selection of w.Pane(), restored the window's context, took an undo snapshot, and chose on or off from whether the first cell already has the bit. It then set or cleared the bit on every existing cell in the range, marked the sheet modified and repainted. That block is the only reason CtrlShortcut needed the window. I am pulling it into its own member that takes just the style bit: 1 for bold, 2 for italic, 4 for underline. The switch then becomes plain dispatch, like its clipboard cases that already call Command by name. CtrlShortcut drops its SheetWindow parameter, in both the declaration and the call in GridKeyDown.

The toggle then has to find its window by itself, probably the active window, since that is the one getting the key. It must keep the exact behaviour. The on or off choice comes from the first cell only, with an empty first cell meaning "turn on". Cells that do not exist are skipped, not created. One undo snapshot covers the whole range. A single cell with no selection still works, because the selection then collapses to the cursor cell.

The random-input test builds KeyEvent with a conditional that mixes vkControl and the character 'B'. Those operands have different types, and the result then goes into a brace-initialised KeyEvent. That can fail to build or warn as narrowing, depending on how vkControl is declared. I cast both arms to int so the test compiles cleanly.

For tests, the random-input test must still pass. It drives KeyDown and KeyUp with Ctrl set some of the time, so it exercises the shortcut path. I would add a focused test as well. Select a range whose first cell is plain and press Ctrl+B: every existing cell in the range should gain the bold bit. Press Ctrl+B again and the bit should clear. One undo should put the styles back, and I and U should toggle their own bits without touching bold. A quick run through typing, pointing with F4 and clicking a cell should confirm that the moved functions behave exactly as before.